The main-window and message-dialog tests have become elaborate and brittle. They pin incidental details: the full Tab order across every button, a half-typed message surviving a datagram, the tray tooltip text, and an About box left open when the session ends. They also depend on the window's timer staying stopped from construction, although an incoming line restarts it, and the tray right-click row merges "dialog opened" and "window shown" into one hard-to-read outcome. I want a leaner suite that still covers incoming lines, tray behaviour, shutdown under load and queue navigation, that reads clearly, and that stays reliable.

Right now the LoopbackWindow fixture stops `dialog->timer` before showing the dialog. It only calls `OnTimer()` when the window is off screen, and every later tick is assumed to come from the test. That assumption fails once a line arrives, because handling a line restarts the timer, as the new comment will say. So the stop belongs after `Receive` has drained the bridge's pending wake-up. The constructor can then call `OnTimer()` once without a condition, since the first tick only sends the window to the tray when `hideOnFirstTick` is set, and that is exactly `!onScreen`. This keeps the unread flag and blink checks from depending on a real timer firing between steps.

The tray right-click outcome in IncomingLinesReachLogRosterQueueTonesAndTray is a nested ternary. It prints "opened N" with the queue's current index if the message dialog ran, otherwise "shown" or "hidden". That hides one fact behind the other. I'd rather record both every time: the count in `messageDialogRuns` and then "shown" or "hidden". The rows become "0 shown" for the on-screen case and for our own echoed line, and "1 hidden" for the off-screen line from another host. That says directly that a right click runs the dialog only when something unread is waiting and the window is in the tray. The "half typed" message-line check and the "Kestrane" tooltip check drop out. They are incidental to what this test is about and only add fragility.

For the shutdown stress test, the Watchdog struct exists only to arm `alarm` and disarm it in its destructor, and two tests use it. I'll call `alarm(120)` at the top and `alarm(0)` at the end with a short comment. An early return from a failed assertion would skip the disarm, but a fatal failure already ends the test, and the next alarm call resets the timer, so I accept that. The flood thread only needs one datagram kind to keep the queue filling, so the "PC3" hello goes. The About-box branch, which ended the session from inside a nested modal loop, is the most timing-sensitive part of the loop. The remaining rounds alternate between the close button and destroying the dialog. I'm consciously giving that coverage up here, and it should probably get a focused test of its own rather than ride along in a stress loop.

In the message dialog test, the loop walks the whole focus chain and concatenates button texts. That breaks whenever a button is added or relabelled. What I actually care about is that Tab from the reply line leads to Hide and then to "<<". So I'll assert that two steps along `nextInFocusChain()` from the reply line lands on the widget named "1010". This assumes "1010" is the "<<" button and that Hide is the step between, which I need to confirm against the dialog's setup.

The UiBridge test checks that posts run in order and that `Close` releases a waiting `Call` without running it. It is the other Watchdog user. I'm dropping it from this file. I still need to check whether the bridge keeps that contract and whether it is covered somewhere else. If it is not, the release-on-close guarantee should be tested where the bridge itself lives.

After these edits, the tests should still pin down the following: the log, roster, queue and tone effects per row; steady versus blinking icon across two ticks; the run count plus visibility on right click; read state after left click; the goodbye datagram and no further queue growth after ending; and the two-step Tab order.